When the main window is closed while a record is still being edited, the typed values are not posted the way moving to another record would post them. Closing should save those pending edits first. If a post is refused or fails, the window should stay open and show the reason, so no typed data is lost.

Today closeEvent goes straight to writing the settings. It does nothing about a record still in edit state, whether a station, a sample or its lines. The typed values are probably dropped when the session closes. They should go through the same post rules as a record change: coordinate range checks, duplicate-code warnings and the like. I want one shared routine that posts whatever is pending across the session's tables. It takes session.data and the window as the screen, so refusals come up as the usual warnings. Putting that logic inside MainWindow would only duplicate what the record rules already do.

If the routine returns false, I ignore the close event. An exception becomes a critical message box, and the close is also ignored. Only after that does the settings-write step run. Text still in a station editor has not reached the table yet. So I add commitStationFields, which commits the stations tab binder, and the shared routine can probably call it through the screen interface. That interface needs checking. Tests should cover these cases: a valid pending edit is saved on close, an out-of-range latitude keeps the window open with the warning, and a close with no edits is unaffected.